The measurement driver and the training-cell dock find out whether they are talking to the simulator by casting the port's device to the simulator class. They then reach into it for its speed and its cell. That ties the command-line tool and the GUI to one backend. It also leaves them nothing useful to say about a real port, for example when --sample is given for one. The program should instead ask any opened device what it offers: how fast it runs, whether it has a cell to fill, and what it is. The simulator should keep behaving exactly as today.

Today SimCell is a plain class with setElectrolyte, addSample, two addStandard overloads and the volume and concentration readers. The driver casts the connection's transceiver device to AnalyserSimulator, reads options().speed and cell(), and checks sample symbols with findElementLine. The dock holds a SimCell pointer. Every caller depends on the concrete simulator type, and a real device answers nothing at all.

I would rather not add more casts or a backend enum. Instead I put the questions on the serial layer. SerialDevice gets timeScale (default 1.0), trainingCell (default null) and description (default empty). A TrainingCell interface carries the cell operations plus knowsElement, because the driver's element check currently needs the simulator's line table. SimCell becomes a final implementation of that interface. Its doc comments move onto the interface. knowsElement answers from elementLines(), and I expect it to be case-insensitive like findElementLine. The simulator overrides timeScale with its options' speed and hands out m_cell.get(). Its description says "sim" and includes the speed.

Callers change with it. The driver reads the timing from any open device and fills the cell only when trainingCell() is non-null. When it warns that --sample needs the simulator, it names the real device, or "closed" when there is none. The dock stores a serial::TrainingCell pointer. setCellForKind probably has to accept the interface too, which still needs a look. A test should open "sim:speed=50,pacing=off" and check these things: timeScale is 50, description contains "sim", and the cell is the shared defaultCell. Writes through the interface should show up there, and knowsElement("cd") should be true while "Xx" is false. A simulator built with its own cell should hand out that cell and report 1.0 at default options.